Counting the outgoing messages from a given sender (name, application and instance) in GetOutCountFilter loads every message in the queue in full, bodies included. Bodies can be large, and this runs on the main thread, so a queue holding big messages makes the count slow and memory-hungry. The count should come from the message envelopes only, without ever loading the bodies.

Today the loop walks the queue with IQueueNavigator. For each id it calls queue->GetMessage to get a full IVELTMessage, then GetMessageAttr, and then compares the sender's Name, Application and AppInstance against the filter. Only the attributes are needed, but GetMessage probably pulls the whole blob into memory. When the queue supports IMessageFiles, I can open the message file with OpenMessageFile and pass the descriptor and size to ReadMessageAttr. That should read only the envelope, which the blob layout keeps near the trailer. I wrap the raw descriptor in a UniqueFd so it is closed on every path, including when CheckStorage throws. Queues that don't expose IMessageFiles (queue.As fails) keep the old GetMessage path, so other storage backends still work.

One edge case is that a message can be sent between MoveFirst/MoveNext and the open. OpenMessageFile then returns kStorageNotFound, and I skip that id rather than fail the whole count. Other errors still go through CheckStorage with the same "GetMessage" and "GetMessageAttr" labels, so error reporting looks the same. The memory test helper that commits a large blob now takes the queue name and the sender as parameters. A test can then adopt a large message into an outgoing queue from a chosen sender, check that the count includes it, and check that no body memory is used.